When a picture is opened or I step to the next one, the background thread starts right away. It decodes the pictures ahead and the rest of the current one, and it frees old pictures. All of this competes with painting the picture just taken, so the first screen appears later than it should. Nothing should start in the background until the taken picture is on screen.

Right now, at the end of PictureCache::take, after letGoOfUnwanted, the cache calls disposeDead and schedule while it still holds the lock. So freeing dead pictures, which can take several milliseconds for a large one, and the next background decode both begin before the caller has painted anything. My fix is a paused state. take sets it on entry, and disposeDead and schedule both return early while it is set. A separate resume call clears it and then runs disposeDead and schedule under the lock. I choose this over only moving the two calls out of take because anything else that calls schedule while the taker is still painting, probably the background completion path, would otherwise start work too.

The caller, img_s, must call resume on every exit path, including the error returns, so I put it in a scope guard. It also has to paint synchronously with g->repaint(), because a deferred update would let the guard resume before the picture is painted. The header gets the declaration and the flag. The existing decode-ahead test has to call resume after each take, and it should still pin down that the pictures ahead are decoded once resume is called.